The keychain tool, like the project's other command-line programs, has no way to report its version or to print its usage on request. Running `quintaver-keychain --version` or `--help` should answer the same way across every tool, so users and packagers can check what is installed and read the usage without triggering an error.

Today main in the keychain tool prints the usage text to stderr and returns 2 when there are fewer than two arguments. Otherwise it dispatches on the command word, so `--version` or `--help` would probably just fall into the unknown-command path. The same gap exists in iopmsleep, authorityd, diskarb and the rest. Each of those is getting a single shared helper from Linux/ProgramOptions.h, and I want this tool to use it as well rather than write its own check. The helper takes argc, argv, the program name and the usage text. It returns an optional status, and when that status is set I return it straight away.

The call has to come before the argc < 2 check and before command parsing, so a lone `--help` never reaches the subcommand handling. The usage text already exists as `usage`, so I only add a line for `--version | --help` to it. I also add the SPDX licence header that the other tools are getting. A test should check that both options answer with the shared helper's status and output, and that no arguments still gives exit status 2 with the usage text on stderr.